Today the tone player looks up the default audio output as soon as it is created, so every run connects to the sound server even if no alarm ever sounds. The audio system should be reached only when a tone is actually due. It should still start on the user-interface thread, not on a short-lived player thread.

Right now the CQtTonePlayer constructor fills in the Int16 mono format and then, if a QCoreApplication exists, asks QMediaDevices for the default output and keeps it when it supports the format. Creating the player therefore touches the audio system, and a run that never raises an alarm still opens it. I want the constructor to do only the format setup, and the device lookup to move into a Prepare step that runs once and is guarded by a flag in Output. The alarm calls Prepare on the user-interface thread before it starts its player thread. That keeps the earlier reason for doing the work on that thread. Doing the lookup lazily inside Tone would put it back on the player thread, so I am not doing that.

For edge cases: if no application object exists yet, Prepare returns early without setting the flag, so a later call can still try. After the first successful call the flag stays set, even if no usable device turned up. ITonePlayer gets an empty virtual Prepare so that other players keep working. CSidetone::Play calls it before it spawns its thread. Tests should check that a newly built player reports Prepared() false, that Prepare flips it only when the application object exists, and that a second call leaves the device unchanged.